When the converter finishes, the job only notices on its next periodic check, so completion lags. The console program keeps waiting instead of exiting once the job ends. The closing summary it reads can also reset the gauges on the last tick. Completion should be prompt and the last progress values should stay.

Today the runner watches the pipe's read end and drains it whenever the notifier fires. The end of conversion is only found on the controller's tick, which calls readOutput and then sets the gauges without checking finished(). The parent still holds the pipe's write end after CreateProcess, so the read end probably never reports end-of-file. I will close the write end right after launching and treat "readable but zero bytes waiting" as every writer having gone. At that point I disable the notifier so it does not fire again and again, then call a new ended callback on ConverterRunner. Polling the process handle would be the other route, but the pipe already has a notifier in the event loop.

The output closes just before the process is fully gone. So the controller looks once at once, then retries every 10 ms, with up to 50 more looks. It bails out if it is no longer converting or has no converter. tick must also check finished() after readOutput and finish the job before setting gauges, so the closing summary's time is not drawn. The console view gets its own ended callback, which main uses to quit the event loop. Tests should pin down three things: the job finishes without waiting for a tick, the console exits, and the gauges keep their last value.